The product label test only checks the laid-out document: one page, 78 × 38 mm. It never checks what a user actually prints. The test should also render the label to PDF and confirm three things: the PDF has a single page, that page is 78 × 38 mm, and the Code 128 barcode on it scans back as the product code.

Today the label test builds the document through ReportEngine and asserts pageCount() of 1. It also asserts that pageSize() divided by ReportEngine::UnitsPerMm rounds to 78 by 38. That proves the layout, but nothing about the PDF output, where scaling or a misdrawn barcode could go wrong unnoticed. I'll write the document with ReportPainter::writePdf into the fixture's temp dir and read the result back with external tools through the ExternalTools helper. From it I take the page count and the page size in points, converting points to mm with 25.4/72 and rounding, matching the existing mm check.

For the barcode, I rasterize page 1 at 600 dpi so the thin bars of a small label decode reliably. I then require the decoder to return exactly "CODE-128:70000001". The exact list also catches stray extra symbols. Both headers need including. ExternalTools probably wraps tools like pdfinfo, pdftoppm and a barcode reader. Whether it already provides pdfPageSize, pdfPageImage and barcodesIn, and how it reports missing tools, still needs a look.